NameKey builds every case-folding key one character at a time into a new string, even though nearly all names are plain ASCII. That cost lands on every lookup and listing comparison. ASCII names should get their key more cheaply, and non-ASCII names must still fold exactly as they do today.

Right now NameKey reserves an empty string and then walks the bytes. It appends AsciiUpper of each byte below 0x80 and takes the multi-byte path for anything else. Every name pays for that loop and for a separate append per character. Instead I copy the name into key once and uppercase the leading ASCII run in place. If that run reaches length, I return right away. Otherwise I truncate key to the prefix already done and let the existing loop, now a while starting at next, finish the rest. I prefer this over an upfront scan that checks whether the whole name is ASCII, because that would read every byte twice.

The edge cases are a name that is all ASCII, a name whose first byte is 0x80 or higher (resize to zero), and a non-ASCII byte in the middle. I also need to watch that resize leaves no copied non-ASCII bytes behind before appending. Tests should compare keys for mixed names against today's output, for example an ASCII prefix followed by an accented letter, plus pure ASCII and an empty name.